Several test sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as the mixed-log fixture in the QSO filter test, with one CSV row per line. The test code should be laid out exactly as the formatter lays it out, so that a formatting check passes and later edits do not bring unrelated whitespace noise. No test's behaviour should change.

In the QSO filter test, `LoadMixedLog` passes a header and eight CSV rows to `Load`, one string per line. The `for (Case c : {...})` loop header in `ShowsExactlyTheStationsWorkedNTimes` sits on one long line. Neither matches what the formatter emits. It packs the row strings several to a line, and it breaks the range-for after the colon when the case list does not fit. Other test files have the same kind of drift: long `EXPECT_NE` calls, a one-line `Cli` helper body, a tally loop body, and a nested conditional. So I am running the formatter over the test sources instead of hand-wrapping each spot. Fixing lines by hand would just drift again.

The only risk is changing meaning. Every string literal, including the row text like "1,CW,dl1abc,230,Jan,EA5XX" and the blank-field rows, has to come through byte for byte, in the same order. The comment about CALL sitting in the third column stays as it is. Where a hex escape is split across adjacent literals so it does not swallow the next letter, the split has to survive. The formatter may move those pieces onto separate lines, which is harmless because adjacent literals still join. Nothing outside the test files needs touching. The check is that the whole suite passes unchanged and the formatter reports no further differences on these files.